Clicking on very small map objects, such as tiny polygons or short lines at the current zoom, almost never selects them. The exact hit test demands pixel precision. A click within the configured snap distance of such a small object should select it, so users can pick small features without zooming in first.

Right now CMapLayer::HitTest goes through the layer's objects, refreshes each one's device points, and returns the first object whose own HitTest accepts the point. An object only a few pixels across gives almost no area to click, so the exact test is where the difficulty comes from. I want a fallback. If an object's device boundary is no wider or taller than twice the snap distance (g_SnapPoints, taken as zero when negative), I accept any click within the snap distance of that boundary. I put the fallback in the layer rather than widening every object's HitTest. That way large objects keep their precise behaviour, and a point near a big polygon's bounding box does not falsely select it.

The device boundary may come back with top and bottom inverted, because device y typically flips. So I take the min and max on both axes before comparing. The comparisons include the edges. Tests should show that a tiny object is hit just inside the snap margin and missed just outside it. They should also show that an object larger than the snap square is unaffected, and that a zero or negative snap still allows a hit on a zero-size object's boundary itself.